When splitting documents that the program reads itself, `-j` currently runs them side by side by starting the program again with `--write-pages-here`. That depends on the program knowing its own path, and it never checks what actually reached the disk. A write can report success and still leave different bytes behind, for example on a network share or on a disk that fills up later. Such documents should still split side by side without starting a copy of the program. Each page should be read back as it is written, so that a page that changed unnoticed fails its document and nothing is kept.

The test fakes support the current approach. `FakeProcesses::default_djvused` checks whether the started program equals `page_writer`. If it does, `run_page_writer` opens the process's folder, checks for exactly three arguments beginning with `kWritePagesOption`, and calls `write_pages_here` in-process. On a failure it appends a newline to the errors, copying what a real child would print. Since the split will no longer start the program itself, this branch, the `page_writer` member it relies on and the `page_writer.h` include all go. The page writer's header also drops that option and `page_list_of`.

The split now hands the process layer a piece of work: a callable that takes a stop flag and returns a `ProcessEnd`. The fake needs a `start_work` that gives the work a process number, counts it in `work_started` and updates `most_running_at_once` as `start` does. It should return nothing when `work_fails_to_start` is set, so the fallback to writing in the run's own course can be tested. In `wait_for_one` I run a pending work item synchronously, passing a stop flag that stays false, or hand it to an optional `run_work` hook so a test can control the outcome. I then set `end.process`, erase the entry and return. I put this before the djvused simulation, so work never reaches `default_djvused`. The `interrupt_at_wait` check still comes first, so interruption through waiting keeps working the same way. The fake does not run work concurrently, which is acceptable because the split leaves the document, its files and the output folder handle alone until the work has ended.

To exercise the new read-back check, `FakeFileSystem::store` needs a way to report success while keeping different bytes. When the path is in `changes_unseen`, I flip the low bit of the last stored byte. I guard with `taken > 0` so an empty or fully truncated write has no byte to touch. Space accounting and the no-space failure stay as they are, so a short write still fails in the usual way.

Tests should pin down the following:
- With `-j 2`, three documents start three pieces of work, with at most two running at once.
- A refused page write fails only its own document, with nothing kept.
- A page in `changes_unseen` is caught on read-back and fails its document.
- With `-j 1`, or when work cannot start, the pages are still written and checked.
- The part-way read failure test now refuses reads of a page's own file in an indirect document once writing has begun.